The pressure group in the trace view shows only the raw and the smoothed pressure. The running median of the pressure, which sits in channel 52, never reaches the screen. The slot meant for it always holds zeros. Users who set a median width want to see that median drawn in the pressure group, in its own scheme colour. It should be hidden at every load until a width has been set. When the pressure is refreshed, the median should update as well, so that a new median replaces the old one at the next frame.

Right now, compute_slot fills a slot by looking it up in kCopies. Any slot that no source writes holds zeros. The comment on compute_slot names 35 to 41 and the audio trigger's 61 as those empty slots. The pressure group (group 3 in trace_group_slots) lists only slots 13 and 14. transfer_graph_data_to_double_pressure_sm marks 14, 57, 59 and 60 stale. So no trace is built from channel 52. Even if a median were computed upstream, the trace view would have no slot to take it from.

I'll use slot 35 for the median, since it is the first unused slot. I'll add a copy entry for it from channel 52 with divisor 1000, which matches the other pressure-like channels. Then I'll narrow the compute_slot comment to 36 to 41. Slot 35 also joins the pressure group's fixed slot list, so it takes part in that group's range and scaling. The pressure refresher will mark it stale next to 14, so a new median in channel 52 shows up after the refresh.

The median must not show before a width is set. Drawing it unconditionally would put a flat or meaningless line on every load. I'll use column 12 of the pressure group's row as the flag, because it is 0 at every load. I'll add a small function, show_pressure_median_trace, that sets that column to 1 through trace_group_row(3). If the row pointer is null, the function must do nothing. The renderer then draws slot 35 only when group 3 is enabled and that column equals 1.0. It uses the group's baseline and height and scheme colour 22. I'm choosing an explicit call over having the renderer check whether channel 52 is nonzero, because a real median can be zero or flat. The header also needs the new declaration and an updated slot comment for the pressure refresher.

Tests should check four things. The refresher test must expect exactly 14, 35, 57, 59 and 60. A rendering test must confirm that column 12 reads 0 after a load and that nothing in the median colour is drawn. After show_pressure_median_trace, the median must draw as a ramp across the group's height, not as a flat line stuck at the axis. After channel 52 is refilled with a constant and the pressure refresher runs, the next frame must show a flat median, which proves the stale marking reaches slot 35. I still need to check that the flag column is reset at load as the header claims.